The phrase test's quick look can be checked at a narrower vector width only through a width argument on its constructor, and that argument offers just two choices: the widest the processor has, or sixteen bytes. The quick look is moving onto a vector layer shared with the caseless markup find, so the tests and the fuzzer should hold the phrase test to the plain text search at every vector width the machine supports. A failure should report which width it happened at.

Today `PhraseTest` takes a `ScanWidth`, either `kWidest` or `kSixteen`. The tests therefore build two objects per case, `test` and `narrow`, and compare `Holds` on each with the expected answer. The fuzzer does the same with `widest` and `sixteen`. That ties the choice of width to one class. It also covers only those two widths, and it cannot reach anything else that reads pages a vector at a time, such as the caseless find.

The quick look is being pulled out into search/QuickLook.h. It will read through support/ByteMarks.h, which the caseless find also uses, and the constructor is losing its width argument. So the width has to be chosen at the vector layer. In the tests I will call `ForEachMarkingWidth` with a lambda that runs `Holds` once for each width and receives that width's name, and I will feed the name into `SCOPED_TRACE` or the assertion message. This is better than adding more enum values to `PhraseTest`, because every vector user gets covered without a parameter of its own. The fuzzer needs the same rewrite: one `PhraseTest`, with `HoldsInText` at step 7 as the reference answer.

The `PhraseTest` is now built once, outside the loop. This only works if the quick look reads the current width when `Holds` is called, not when the object is constructed. I need to confirm that, and also that `ForEachMarkingWidth` puts the default width back afterwards so later tests are not affected. Inside the lambda, `ASSERT_EQ` returns from the lambda only, so the remaining widths still run after a failure. That is acceptable. The `HoldsInText` checks at each step stay as they are, outside the width loop.